Our text and CSV exports are written as Latin-1. Anything outside Latin-1 gets rewritten: "€" becomes "EUR", typographic quotes turn into plain ones, and dashes and "…" are flattened. The programs that read these files, and our own import, read them as Windows-1252, which has all of those characters. So users lose text for nothing. The notice after an export also gives only a count, and never says which characters were changed.

Exports should keep every character Windows-1252 can hold, byte for byte. Only other characters should be replaced. The notice should name what was replaced, so users can find it.

Today each cell goes through `Latin1Ersatz` before it is written. That function rewrites every character above U+00FF using a table of familiar forms, a compatibility decomposition, or "?". It also replaces U+0080–U+009F with "?", because those bytes mean the typographic characters of Windows-1252 to the readers. The exports then count replacements in a plain int, and `ErsatzHinweis(int)` only says "n Zeichen". So the code already treats the file as Windows-1252 when it reads it, but still writes the narrower code page. That mismatch is the whole problem.

My plan is to encode directly to Windows-1252 and stop producing Latin-1 text that gets encoded afterwards. The byte lookup works like this:
- Below 0x80 and from 0xA0 to 0xFF, the character is its own byte.
- In between, a 32-entry table of the code page's 0x80–0x9F slots gives the byte, with the five free slots left at 0.
- Everything else has no byte and goes through the existing fallback chain.

`bekannteForm` must lose the entries the code page now holds itself: € and Œ/œ, the curly quotes, ‹ › ‚ „, en and em dash, and the bullet. It keeps ‛, ‟, ′, ″, the other dashes and the minus sign. `zerlegteForm` should check the result against the code page, not Latin-1. I considered only adding the missing characters to the old mapping. I rejected that because it would still route through a Latin-1 string and keep two notions of "representable". Encoding straight to bytes also gives a simple `Windows1252Darstellbar` check for free.

The counter becomes a small record, `Zeichenersatz`. It holds `anzahl`, the total number of replaced characters, and `zeichen`, each distinct replaced character once, in order of first appearance. It stores code points as `char32_t`, so a surrogate pair such as an emoji counts as one character. "Erdős, Dvořák, Erdős" then gives a count of 3 and names ő and ř. `ErsatzHinweis` takes the record and returns an empty string when nothing was replaced. Otherwise it uses singular or plural wording, names the first eight characters as „x“ (U+XXXX), and says "n weitere" for the rest. A control character without a visible form, such as U+0085, is shown only by its code. Export results put this text into `meldung`, and it stays empty when nothing was replaced.

There are several edge cases:
- U+0080–U+009F still have no byte and still become "?".
- NUL and other ASCII control characters pass through unchanged.
- In CSV the quoting decision has to look at the encoded result, not the source. „so“ no longer needs quotes, but ‟ becomes a plain quote and then does.
- The large CSV export writes in blocks. The record has to carry across blocks, so the total count and the notice match what encoding the whole data at once gives.

Callers that passed `int &` to `TextExportDaten`, `CSVExportDaten` and the encoder need updating. Any UI or command-line code that built the notice from a count probably needs a look too.

The tests should pin down several things:
- The full set of Windows-1252 characters maps to its bytes, and Latin-1 letters, NUL and control characters stay as they are.
- Foreign accents, ligatures, the dashes without their own byte, C1 controls and characters with no form at all produce the right bytes, count and named characters. `Windows1252Darstellbar` agrees with them.
- The notice texts for none, one, a control character and many characters are exact.
- For both file types, a cell full of € „“ ‚‘ … ž ‰ comes out byte for byte with no notice. A cell with ř is replaced and named.
- The CSV quoting rows are covered.
- The block-wise export gives the same bytes, count and notice as encoding the whole data at once.